When the node editor opens beside the controls and script windows on a small screen, or while the on-screen keyboard is up, it often lands on top of STOP. The editor is fixed at its designed size, so it cannot shrink to fit a free spot. When no spot avoids both the keyboard and the marked controls, nothing is kept clear at all. STOP must stay reachable while editing. The editor should be able to get shorter, down to half its designed height, and scroll, with Save and Cancel still in sight. Scrolling should not cut off its content's width.

Today `moveBeside` gathers what must stay uncovered through `uncoveredOf`: the visible parts of each marked control in the shown served windows, plus the virtual board's window. If the chosen position covers any of that, it asks `clearPlaceBeside` for a place, with `least + frame` as the smallest size when `least` is valid, and otherwise the full frame size. The node editor calls `fitToScreen` once in `buildControls`, which sets the minimum size to the fitted size and the maximum to the designed size. It then calls `moveBeside` without a `least`. So the editor can never shrink. If no free area holds its whole size, `clearPlaceBeside` finds nothing and the editor stays where it covers STOP. Because the board's window and the controls are lumped into one list, a board that blocks every clear area also gives up on the controls.

I want two separate lists. I'll rename `uncoveredOf` to `markedControlsOf`, which returns only the controls, and add a `boardWindow()` helper that returns the board's rectangle or an empty list. That helper also tidies `reachablePosition` and `moveOver`, which each unwrapped the optional board themselves. `keptClear` with an empty list should simply leave the frame where it is, but I still need to check that, because those two functions used to skip the call when there was no board. `moveBeside` then tries the controls plus the board first. Only if that finds no place does it try the controls alone, and it stops at the first success. `moveBesideMakingRoom` keeps its earlier meaning by passing the union explicitly.

For shrinking, `moveBeside` falls back to `window.minimumSize()` when `least` is invalid. The node editor can then express its floor through `fitToScreen`, rather than every caller passing a `least`. `fitToScreen` gains a `least` argument and sets the minimum to `least.boundedTo(size)`, so the minimum never exceeds what the screen holds. The node editor now calls `fitToScreen` on each open, with a `least` of its designed width and half its designed height, before `moveBeside`.

A shorter window means its scroll area shows a vertical scroll bar, and that bar eats width the design needs. So when the smallest allowed height is below the current height, I ask for extra width equal to the scroll bar's size hint. I add one pixel, because a fractional scale factor can round a pixel away. The maximum size gets the same allowance in both directions whenever the window is smaller than designed or has a `least`. A plain fit at full design size keeps its maximum exactly at the design, as before.

Inside `clearPlaceBeside`, bounding `size` by the clear area is no longer enough once the requested width includes the bar. The fitted size has to respect the served frame and `least`, so I'll compute it through the beside-fitting logic and then bound it by the clear area. That helper needs a look to confirm it handles a `least` taller than the clear area. Areas smaller than `least` are already skipped before that point.

Tests should pin several things down. The node editor with a blocked tall area ends up shorter but no shorter than half its design, beside the served windows and clear of STOP. When the board blocks every clear area, the controls alone are still kept clear. The requested width grows by the bar only when shrinking is possible. `fitToScreen` without `least` at full design size leaves the maximum equal to the design.